Credential checking in the web service is spread across too many places. The "skip authorization" latch is a process-wide global that any handler may flip, and it is not tied to the server that owns it. The origin check and the credential check each consult the access policy separately. When an action fires, the handler is looked up again by path, and that lookup can quietly come back empty. I want one access decision made per request and owned by the server. Handlers should be created straight from the class they were registered with, and it should be explicit which handler classes may lift the latch.

At present TWSWebModule keeps an optional shared_ptr to a const TAccessPolicy. BeforeDispatch reads the Origin header itself and answers 403 when the policy rejects it. Each action's callback receives the TWebActionItem and passes it to WebModuleHandlerAction. That method then calls TzbWebServiceHandlerRegistry::CreateHandler on the action's PathInfo and returns silently if nothing comes back. It gives the handler the same policy pointer. Inside the handler, PrepareRequest mixes two things: whether the policy requires a user, and a global atomic SkipAuthorization that never resets.

Most of this comes from state living in the wrong place. The latch belongs to the installation, but it is a global. Each handler re-derives from the raw policy whether credentials are needed, so the origin decision and the credential decision are made separately. The registry lookup by path also seems redundant, because AddHandlerAction already holds the TzbWebServiceHandlerClass. That class is the value the lookup is trying to recover.

My plan is for the module to hold a shared access gate and ask it once per request, at the start of BeforeDispatch. The result goes into an optional member that the handler action reads later. The origin test then becomes a question put to that per-request result. The action lambda captures the handler class by value, and WebModuleHandlerAction calls its Create directly. That removes the null path and any question of case in the request path. The handler class also has to report whether a passing request lifts the latch, so it needs a static hook with a false default in the base handler. Inside the handler, PrepareRequest asks the per-request access object whether credentials are required and whether they are accepted. Execute tells it once preparation succeeds, so the latch is lifted only after a request has passed the checks. A handler without an access object still requires a parseable Authorization header. The 403 and 400 answers are built the same way in several places, so I will pull that into one helper while I am here.

Some edge cases need care. The constructor no longer defaults to nullptr, and the module calls FGate->Check unconditionally, so every place that constructs the module has to supply a gate. I still need to look at those callers. FAccess is a member and is overwritten on each dispatch. I need to confirm that one module instance never serves two requests at once, or that the member is otherwise safe to overwrite. WebModuleHandlerAction dereferences FAccess, which only holds because BeforeDispatch always runs first. Every handler class passed to Of must now provide a static SetsSkipAuthorization, which the base supplies. The one that lifts the latch has to override it.

Tests should cover these behaviours. A disallowed Origin gets 403 with the errorMessage "Origin not allowed", and no handler runs. An unknown path still gets 400 with "Bad request. Resource '...' is unavailable". A route reaches the handler created from its registered class. Only a latch-setting class lifts the latch, and only after its checks pass. Once a user is configured, credentials stay checked on every request even after the latch is lifted.